A program built on this toolkit has no way to pick its display backend from code, or to give the size of a headless screen before the display opens. It also cannot save a picture of a window. This matters for automated tests and screenshots run without a real display. Applications need a way, before startup, to choose the backend and headless screen size. They also need a way to write a shell window's rendered image to a PNG file.

Today the program's main in the library starts the toolkit first and then calls YALOMain with at most 30 words after the program name. The application gets no control until the display is already open. So the backend can only come from outside, probably the YALO_BACKEND and YALO_SCREEN environment settings. A test harness would have to set the environment before exec, which is clumsy. I will add a hook, YALOPreStart, that main calls with all the arguments before the toolkit starts. The library supplies a default hook that does nothing, probably as a weak or overridable symbol; how that links still needs a look. Inside the hook, YChooseDisplay records the backend name and headless size. A null or empty name falls back to YALO_BACKEND, and then to whichever display is found. A 0 x 0 size means 1024x768 when YALO_SCREEN gives none. Calls made after startup are ignored.

For screenshots, YShellWritePNG repaints the shell's window and writes what it captures. It returns 0 when the object is outside a shell, when the write fails, or when the backend keeps no pixels; only headless does. Tests should check the fallback order, that a late call has no effect, and that a headless PNG comes out with the expected size.